The tempo-map test fixture is inconsistent in how it names its fixed data. The division and the song's end tick follow the project's prefix convention for constants. The table of tempo changes and the list of note ticks are just as constant, but they are named like ordinary members. A reader of the tempo-following test cannot tell at a glance which values are fixed fixture data and which are computed. Both should be named the same way as the fixture's other constants, with no change to what the songs contain or what the tests check.

The fixture builds a type-1 song with a conductor track and a notes track. It walks a static table of `TempoChange` entries to write tempo events, and a static vector of note ticks to write one note per tick with key 60 plus its index. `MapMs` then computes each tick's expected time straight from that same table. It sums each stretch in microseconds times the division and divides by `kDivision` at the end. The tempo-following test compares the captured note-on times against `MapMs` for every note at or after the start tick. It expects any note before the start tick to be absent.

The issue is only naming. `kDivision` and `kTempoSongEnd` sit directly beside `Tempos` and `NoteTicks`. All four are `static` and immutable, and they define the song. Two carry the `k` prefix and two do not. Inside `MapMs` and the test loop, `Tempos[i]` and `NoteTicks[i]` read like mutable state or like accessors. That hides the fact that the expected timings come from fixed fixture data rather than from anything the player produced. The comment above the struct even says the map is worked out here and not by the player, which is exactly the point a constant-style name helps make.

I'll rename them to `kTempos` and `kNoteTicks`. I could instead strip the prefix from the other two, but the `k` form is what the neighbouring constants already use, so that is the direction that needs the fewest changes. I also considered turning the vectors into `constexpr` arrays so they match `kDivision` more literally. The code relies on `.size()` and indexing, which a `std::array` would also give. Still, changing the container type is a separate decision and not needed for consistency of naming, so I'm keeping them as `static inline const std::vector`.

The rename has to reach every use. That means the loops in `TempoChanges`, the bounds and indexing in `MapMs`, and the loop, the comparison against `c.FromTick`, the `MapMs` calls and the failure messages in the tempo-following test. The comments also mention both names: the block describing the song and the one-line description of `MapMs`. I'll update them so they don't point at names that no longer exist. Other tests in the file probably reach these members too, so I still need to search the whole file rather than trust the places I remember. A missed one would fail to compile, which at least makes the gap loud. The continuation line of the note-tick initializer is aligned under the opening brace. The longer name shifts that brace by one column, so the second row needs one more space of indent to stay aligned. The formatter would probably do this anyway.

There are no behavioural edge cases here. The values stay the same: five tempo entries starting at tick 0 and eleven note ticks ending at 3839. The song end stays at 3900. The `MapMs` arithmetic is unchanged, including the `std::min` against the next change's tick and the stop once a change's tick is not below the target.

No new test is needed. What pins this down is that the existing tempo-following test builds and passes exactly as before. It should still expect every note within the same tolerance of its mapped time and still count the same notes for each start tick. The rename must not alter the generated file either. `TempoChanges` still writes `tempo-changes.mid` from the same events, so any test comparing against that output should be unaffected.